When a template container copies children from another template, each copy is always named after the receiving container ("name/child"). That suits instances and templates derived from another template, but in other template copies the children should keep their own names so they can be found by them. Callers need to choose which naming applies, and nested children must follow the same choice.

Right now `copyChildrenFromTemplate` skips non-cloneable children and builds every copy's name as `m_name + "/" + child->getName()`. When `this` is a template it creates the copy through `manager()->createElement` under that name, then calls `copy->copyFromTemplate(child)` and `addChild`. So a template filled from a source can never keep the source's child names. I add a `namedAfterThis` parameter. The prefix is used when it is set or when `this` is not a template, so instances are always prefixed. A template that is not asked for the prefix gives its copies the child's bare name. I pass the same flag into `copy->copyFromTemplate` so grandchildren follow the choice made at the top, rather than each level deciding for itself.

`copyFromTemplate` on `GuiElement` and any overrides need the extra parameter, and so do the declarations and every caller. Whoever builds a derived template must pass true. An unprefixed name can collide with an element already registered under that name, probably a source child registered under its own name. Whether `createElement` then fails and the copy is skipped still needs a look. Tests should pin prefixed names for instances whatever the flag, prefixed names for derived templates, bare names otherwise, and that the choice carries down to nested children.